When this tool gets a bad option value, the message is CLI11's own wording, full of type tags, set notation and range phrasing that users don't recognise. Our tools now print only that one line and a pointer to --help, so the line has to stand on its own. Every checked option (--rate, --drift, --freq, --seconds, --station, --zcount, --ebn0, --clock-ppm, --leading, --seed, --center-freq, --sample-rate, --format) should reject a bad value with a plain sentence. That sentence should name the option and say what it accepts. --leading should also get a sensible upper limit, like --seconds has.

Today `declareOptions` attaches CLI11's stock validators. `CLI::IsMember` covers --rate and --format, `CLI::Range` covers the numeric bounds, and `CLI::NonNegativeNumber` covers --leading. Each works, but the failure text is CLI11's. Until now that barely mattered because the full usage followed it. `runTool` is moving to a single "program: problem" line followed by "Try 'program --help' for more information.", so whatever the validator says is nearly all the user gets.

The shared command-line code is gaining `plainUsageProblem` to restate CLI11's structural complaints, such as missing arguments and unexpected extras, in our words. I could try to fix validator messages there too, by pattern-matching CLI11's range and set strings after the fact. That is fragile: it parses text that CLI11 may reword, and the bounds are already known where the option is declared. So I'll use our own validators that phrase the limits themselves, with three shapes. `numberFrom(lo, hi)` is for real-valued options. `wholeNumberFrom(lo, hi)` is for integer ones, where a value like "1.5" for --station should be refused as not a whole number rather than reported as a conversion failure. `oneOf(std::vector<...>)` is for fixed sets. The set needs an explicit vector, because a braced list alone won't deduce the element type, and --rate holds ints while --format holds strings.

Some edge cases. --seed already reads as signed `long long` and refuses negatives so that "-1" can't wrap to the largest unsigned value. The replacement must keep that, so `wholeNumberFrom` has to be a template that accepts `0LL` and `std::numeric_limits<long long>::max()` without narrowing. Bounds like 1e-6 and 1e10 will show up in messages, and the helper meant for those messages formats with precision 15. I'll check that they read sensibly and not as printf-style %f output. --leading changes meaning slightly: it was any non-negative number, and it becomes 0 to 86400, the same ceiling as --seconds. That's a deliberate tightening, and the usage text for that tool probably needs a look so it doesn't promise more.

The validators need declarations in the shared command-line header and definitions beside `plainUsageProblem`. Any other tool still using `CLI::Range` or `CLI::IsMember` should probably move over too, so the messages stay consistent. The unchecked options (--static, --fading, --types, --offset, --rtcm, --beacon, --carrier) keep their current handling.

Tests should pin down several things. An out-of-set --rate should name the option and list the allowed rates. An out-of-range --station should state the 0..1023 bounds, and a fractional --station should be rejected as not whole. --leading 90000 should now fail. --seed -1 should still be refused. --format xyz should list the five formats. Each failure should exit with status 2 and print exactly the problem line and the "Try ... --help" line on standard error, without the full usage.